Each parsed document keeps its nodes in a container that allocates roughly once for every couple of nodes it holds. A long article therefore pays for a great many small allocations before any work on its content begins. Node storage should cost far fewer allocations while staying cheap for a short fragment. Node addresses must never move, and freeing a document must not recurse, however deep or wide its tree is.

Right now NodeArena::make pushes each node onto a std::deque<Node>. That keeps node addresses stable, and it frees the nodes without walking the tree. The deque's blocks are small for a type as large as Node, though, so a big document turns into a long run of small allocations. I want to keep both properties: stable addresses and flat teardown. So I am replacing the deque with a vector of unique_ptr<Node[]> chunks, plus a count of used slots and the capacity of the last chunk. A std::vector<Node> is not an option because reallocation would move the nodes. Fixed-size chunks would either waste memory on tiny fragments or allocate too often on big articles. I start at 8 nodes and double each time, capping at 1024, which settles both cases. make_unique<Node[]> value-initializes each slot, so every field make does not assign still starts in a defined state. The deque's emplace_back gave the same.

Destruction still runs over each array in reverse order, so no recursion is added. The vector of chunk pointers only ever grows, and the nodes themselves never move. A test should build a document bigger than several chunks, well past 1024 nodes. It should check that node pointers taken early are still valid after the growth and that owner() returns the arena. It should also free a very deep tree without overflowing the stack. The include list changes to match: deque goes out, and algorithm, memory and vector come in.